Text fields refuse any character without a Windows-1252 byte, but two cases behave badly. When an accent arrives as a separate combining mark (some keyboards, input methods and pastes produce "e" followed by U+0301), "José" is refused outright even though "é" exists in Windows-1252. Invisible characters, such as a zero-width space, a direction mark or a byte-order mark, are either dropped by the edit without any message when typed, or refused with a message quoting an empty-looking pair of quotes. Combining accents should be composed and kept, in single-line edits, memos, and fields written from grids or bound edits. Invisible characters should be refused, typed or pasted, with a message that names them by their code.

Today the guard on a QLineEdit listens to textEdited, and the guard on a QPlainTextEdit listens to textChanged. Both call verifica, which checks text::isWin1252 on the whole text and otherwise cleans the edit and shows the refusal built by win1252Refusal. That message puts the offending character between single quotes. setFieldTextAs, which grid cells and bound edits write through, runs the same refusal on the raw text before calling onSetText or assignText.

There are two causes. First, a decomposed "e" + U+0301 fails isWin1252 because the combining mark on its own has no byte, even though its NFC composition "é" does. Second, an invisible character shown between quotes reads as '', which tells the user nothing. Worse, when such a key is typed, QLineEdit and QPlainTextEdit discard the key text themselves, so textEdited never fires and the user gets no word at all.

For composition, I want a text::composeForWin1252 that returns the string unchanged when it is already Windows-1252 and otherwise returns its NFC form. I run it in verifica before refusing. If composing changes the text, I put the composed text back into the edit under m_limpando, so textChanged doesn't recurse. The caret goes to the NFC length of the prefix before the old cursor position; that keeps "José" typed as five units with the caret at 4. For the memo I replace the whole document in one edit block and clamp the caret to the new size. After composing, I recheck isWin1252 and only refuse if something still lacks a byte. setFieldTextAs composes the same way, and the composed text is what gets passed on to onSetText or assignText.

For naming, nameOfCharacter looks at the QChar category, handling a surrogate pair as one code point. Marks, separators, control, format, surrogate, private-use and unassigned characters are rendered as "invisível U+XXXX": uppercase hex padded to four digits. Anything else stays quoted. win1252Refusal uses it in place of the quoted string, so the message template loses its own quotes around %1.

The silent drop of typed keys can't be caught through the text signals, so I install an event filter on each edit for KeyPress. Key text that is empty, below 0x20 or equal to 0x7F passes through, so Enter, Backspace and the like are unaffected. So does anything QChar::isPrint accepts or that isWin1252 accepts. The rest gets a refusal shown via ShowRefusal, and the event is consumed. Pasting goes through insert, which does emit textEdited, so verifica handles it, and the message now names the code too.

The test should pin down several things. Typing "Jose" plus U+0301 yields "José" with the cursor at 4 and no messages. Inserting "Joa" + U+0303 + "o" yields "João". For U+200B, U+200F, U+FEFF and U+202E, both typing and inserting leave "ab" intact and produce exactly one message. That message contains "invisível U+…" and the label 'Nome', and contains no "''". A memo under a group box composes "Ae"+U+0301+"b" into "Aéb". setFieldTextAs stores "José" in CONF_DESCRICAO.